When the process crashes, the fault handler writes a file through WriteFileSignalSafe. Today that truncates and rewrites the target in place. A second fault, a full disk or a kill in the middle leaves a partial file under the real name and destroys the earlier contents. The file should appear complete under its name or not at all.

WriteFileSignalSafe opens the target path with O_TRUNC and writes straight into it. Any short write or interruption leaves a truncated file where a reader expects a whole one. The other atomic writer, ReplaceAtomically, uses mkostemp, a std::string temporary name, fsync and rename, and I'd like to match that. I can't reuse it, though: this function runs inside a signal handler, so std::string allocation is out. Instead I build the temporary name in a 4096-byte stack buffer by copying the path and appending ".partial" with memcpy. If path plus suffix doesn't fit, I return false and don't truncate.

I need a fixed suffix rather than mkstemp's random one, so a stale ".partial" from an earlier crash just gets truncated and reused. After the write loop I fsync and close, and only if all of that succeeded do I call rename over the real path. On any failure I unlink the temporary so nothing is left beside the target. The <cstdio> include is for rename. The change should be tested in a child process, perhaps with a file-size limit like the copy test uses. The test should check that a failed write leaves the old file intact and no ".partial" behind, and that a successful one replaces the file whole.